When an MHT archive is imported, a style sheet is written into the parts folder with its url(), @import and image-set references to cid: addresses left as they are. The images and sheets they point at then fail to load once the page is opened locally. Those references should be pointed at the parts' written file names. Sheets in archives with no cid-addressed parts should keep coming out byte for byte as before.

Today WriteMhtPart passes text resources through RewritePageLinks, and binary or base64 resources are stored byte for byte. A sheet's cid: references are therefore only handled the way page links are, and base64 sheets are not handled at all. RewritePageLinks points references at names under the local folder, as seen from the page. A sheet, though, sits in the parts folder next to the parts it names, so its references need bare file names. I'll add SheetCids, which maps cid keys to bare names, and SheetCidsNamed, which reports the keys the sheet actually named. Then ParseMhtDocument can write parts that only a sheet names, the same way it does for parts named by the page or an HTML part. ParseMhtDocument's comment should say this.

I'll pull the lookup out of CidTarget into a shared FindCidName so that a sheet matches exactly as the page does: the scheme in any case, and a percent-decoded Content-ID as a fallback. The URL value is trimmed first, because url(" cid:x ") names cid:x. The sheet rewrite applies only when the page is not pending and SheetCids is non-empty. Otherwise the output stays byte-identical, which tests should pin down. Tests should also cover quoted and unquoted url(), @import strings, image-set, and a cid that is not in the map, which must be left untouched.